When a run cannot make its archive for lack of space, nothing records how much space the archive needed. The next run has no way to learn how much room to clear before it tries again. The run log should carry that byte count in a line that is easy to write and reliably read back.

The log format code today writes and reads only the begin line, the end line and the "Found N errors!" line. A run that fails for want of space therefore leaves behind no size the next run could act on. The header comment I am adding says a run that makes no archive writes this line before its closing lines. So I need a writer and a strict parser: "Space needed: " followed by the byte count and " bytes". I keep the two fixed pieces as constants so the writer and the parser cannot drift apart. For the parse I use std::from_chars into a std::int64_t, which needs no locale and no exceptions.

The parser has to reject anything that is not exactly this line, because a wrong size would make the next run free the wrong amount of room. It returns nullopt when the prefix or suffix is missing, when the digits are empty, when they have a leading minus sign, when there are trailing characters or when the value overflows. Tests should round-trip a value through write and parse, including zero and a large value. They should also reject "Space needed:  bytes", a negative count, embedded spaces or letters, and overflow. The callers that write and read the line still need a look.